Loading a Pelko0 or Pelko1 section from a file trusts the expanded size the section header claims and reserves that much memory before decoding anything. A tiny stream can claim up to the maximum section size, 1 GiB, and we allocate it all just to find the data ends short. Section loading should instead cost only what the stream actually decodes. A stream that ends short of its claim, runs past it or is damaged should be refused with the usual "Unable to decompress a damaged Pelko… section" message and leave nothing allocated. This applies to byte-reversed files too.

Today the up-front size check, CanExpandTo, bounds the claimed expanded size by the stored size for the uncompressed and Tressle types, but the Pelko types simply pass it. DecompressSectionFromReader then reads the stored bytes into a buffer and calls DecompressData with a destination the caller has already sized to Entry->ExpandedSize. So a Pelko section that claims MaximumExpandedSectionSize gets that whole block reserved, and only then does the decoder discover the stream stops far short.

Tightening CanExpandTo for Pelko the way it works for Tressle is tempting, but it is not sound. A Pelko stream can code a long match in a tiny fraction of a bit, so no ratio of stored to expanded size is honest, and any cap would reject legitimate highly repetitive sections. The decoder also cannot stream into a fixed buffer and copy afterwards without still knowing the final size. So I let the output grow with what is decoded. DecompressData becomes DecompressDataTo, which writes into an expansion_output carrying a Limit that the claimed size must not exceed. The reader side splits into ReadStoredSectionBytes, which reads the whole stored payload into a buffer with four spare bytes, and ExpandStoredSection, which expands types 1 to 3 into a block that grows at the section's alignment. The non-Pelko types stay bounded by their stored size and can still be reserved whole. I also rewrite the CanExpandTo comment so it explains why Pelko passes there.

There are several edge cases. When a stream ends short of a huge claim, it must fail after decoding only its real content. When a match runs past the claim by even one byte, which I get by claiming Ends[2] - 1, it must be refused rather than silently truncated. I make the last part end in a match token, {1, 1}, so this overrun lands inside a match and not on a literal. A damaged stream paired with a huge claim must also fail without ever growing toward that claim. Byte-reversed files go through the same path, with LoadSectionData given File->ByteReversed, so the test covers both orders.

Because the decoder core is being rewired onto a growing output, I want to pin which model headers it accepts, so that the refactor cannot quietly shift the work-area boundary. The work area is 285,832 bytes. It holds 292 bytes of state, then per model a 64-byte header and four arrays. Each array takes (capacity + 5) rounded down to a multiple of 4 bytes. With literal capacity 256 and 65 per token model, the far model has 262,436 bytes: 65,606 fits and 65,607 does not. With 511 literals and 255 per token model it has 211,492 bytes: 52,870 fits and 52,871 does not. A header that doesn't fit must fail with the damaged-section message, and one that fits must decode to the expected bytes.

In the Pelko0 test file, the file-level test builds a container with ComposeContainerBytes, opens it through CreateMemoryReader and ReadPartialFileFromReader, and calls LoadSectionData on the first section table entry. It checks that the result is null exactly when refused, compares the bytes on success, and checks the logged message on failure. Then it releases everything with TorvexDeallocate, FreeFile and CloseFileReader. That needs the container bytes, file I/O, file reading and memory headers. The ReadFileSection tests cover the Pelko1 side at the higher level.

Those higher-level tests also cover alignment, a section large enough to grow past ExpansionFirstBlockSize twice, and a SectionData slot that stays null after a refusal. Together the tests fix what matters: memory follows the decoded content, claims are enforced in both directions, and accepted headers don't change.